The pass and analyser test suites carry a few tests that add little. Some repeat what a neighbouring test already checks, and some lean on fake internals or on exact floating-point values. They should go, so that each behaviour is checked once and the suites fail only when real behaviour changes.

Several tests need a look. In the capture-read tests, ACursorAtTheStartReadsTheRingInOrder sets the read position to 0 and asserts each left sample is 10 * i. EachPassSeesTheRingAsItIsThen starts the same way, from position 0, so the in-order read is probably covered there. AnAnalyserErrorReachesTheCaller forces the error by calling SetRadix(3) on the left fake and expecting EAnalysisError. That checks the fake's quirk as much as the pass's error path. In the measuring-pass tests, the Gain test compares doubles with EXPECT_EQ against values like 1.1, which is brittle. DcStopOffLeavesTheOffsetAlone checks only a couple of samples with the DC stop off.

I could repair these instead, for example with approximate double comparisons, but I'm deleting them rather than keeping near-duplicates. Before I do, I need to confirm that the remaining tests still cover the behaviours these ones guarded: ring read order from position 0, the gain curve from bottom to top, the analyser error path, and the DC-stop-off case. I also want to check whether SetRadix and Gain are still used anywhere else. No new test is needed; the rest of the suite just has to stay green.